Every dialog builds its own "MS Sans Serif" font by hand and sets the sans-serif style hint each time. The same few lines are copied into the help memo, splash, mail merge, credits, search help and options windows. One shared way to get the standard window font, at a given size and boldness, would keep these windows consistent and make the face easy to change later.

Today TfmHelpMemo builds a QFont for "MS Sans Serif" at 8 points with a SansSerif style hint and sets it on the whole window. It then builds a second one at 12 points, bold, for Label1 on the caption band. The same three or four lines appear in the splash box, mail merge setup, edit and info windows, credits, search help and start options. They differ only in point size and boldness. Some variants set bold through the QFont constructor's weight argument and others call setBold. The options dialog copies the window font and changes its point size. I want a single helper that takes a point size defaulting to 8 and a bold flag defaulting to false, and gives back the configured font. Each call site then shrinks to one call, such as windowFont() or windowFont(12, true).

It belongs next to Pictures in a widgets area, so this file's include of Pictures moves from app to widgets as well. Every other dialog needs the same rework. A test should check that the default call gives 8 points, not bold, with a sans-serif hint, and that the size and bold arguments are honoured.